The serial line settings "9600,n,8,1" are spelled out twice: once in the port class that checks them, and again in the main form that passes them before every open. If the two ever drift apart, the open fails with a port error. The port class also declares its Unix-only write helpers on every platform, so non-Unix builds carry placeholder bodies that do nothing useful. I want the line settings defined in one place that both sides use, and the Unix-only sending pieces present only on Unix builds.

Right now `CommPort::setSettings` compares the trimmed text, ignoring case, against a literal "9600,n,8,1" and throws a port failure otherwise. `Form1` keeps its own copy of the same string in an anonymous namespace and hands it to `setSettings` in `cmdOpenCOM_Click`. Only luck keeps the two in step. The port class is the one that knows which line the car accepts, so I'll put the string there as a public static constant, use it in the comparison, and have the form refer to it instead of keeping its own copy.

On the sending side, `writeToLine` and `finishFrame` are declared for every platform. Their definitions sit outside the Unix branch, and each carries an `#else` stub: -1 from the write, and `rest.isEmpty()` from the finish. `requireRoom` and `writeFrame` are already Unix-only in practice, and their comments say so by hand. I'll put all four declarations under `Q_OS_UNIX` in the header and move the two definitions into the existing Unix block of the source, so the stubs go away. `transmit` stays declared everywhere, because both branches define it.

`writeToLine` is a protected virtual that a test's faulty line overrides. Once it is guarded, any test subclass that overrides it has to be Unix-only as well. That still needs a look. Tests should check that `setSettings` accepts the constant with surrounding blanks and in upper case and rejects anything else, that the form's open still passes, and that a non-Unix build compiles without the stubs.